Several screens each carry their own copy of the same small helpers. One builds a push button that must not act as default on Enter. One builds a numbered text field that steps back on Escape. One turns twips into pixels. The "does this currency need exchange rates" test (empty or EUR) is also written inline in several places. The copies have already begun to drift: one screen's field helper sets a tool tip and a length limit, and another screen's does not. The same rules should live in one place, so the screens cannot drift apart and a change to a rule happens once.

In the main form, two local helpers sit in the anonymous namespace. makeButton creates a QPushButton with an object name and a tool tip, and turns off autoDefault so that Enter in a field does not press it. makeField creates a QLineEdit named "campo" plus its index, with an optional tool tip and an optional maxLength, and hooks moveBackOnEscape. The check-box spacing is written as 400 / 15. Both readCompany and confirmCompany decide inline that an empty or "EUR" currency means no rate grid. The import screen and the parameters screen have their own versions of the same helpers. So do the rate grid and the seeding code. The main window has its own dpi-aware twips conversion.

I'm moving the button and field builders into a shared ui/controls header, and the twips conversion into ui/twips. The currency test goes into data/currency as needsNoRate. This form then includes those headers, drops its local copies, and calls needsNoRate in both places. The check spacing becomes twipsToPixels(400). For that to stay a constexpr initializer, the single-argument overload probably has to be constexpr and keep the fixed 15-twips-per-pixel rule. The main window still needs a dpi-aware overload with rounding. I keep both rather than forcing every layout constant through the screen's dpi, because the fixed layouts were designed at 96 dpi.

Edge cases: needsNoRate must treat an empty string and exactly "EUR" as needing no rate, as the inline checks did. I'm not adding case folding, which would change behaviour. The import screen's shared makeField call passes no tip. Its field therefore needs to keep no tool tip and no length limit, so the defaults must mean "none". Tests should pin needsNoRate for "", "EUR" and another code. They should check twipsToPixels(400) equals 26 and a dpi round trip. They should also check that makeField sets the name, the limit and Escape handling, and that makeButton leaves autoDefault off.